Checking a database file reads each row's long values (memo/OLE data kept in LVAL rows) twice: once to check that their LVAL rows exist, belong to the table and are used by only one value, and again when the row is decoded. On files with many long values this doubles the page reads and makes the check slow. A value held in one LVAL row should be read once for both purposes. The check's findings and statistics must stay exactly as they are now, including for damaged values and rows whose decoding fails partway.

Today CheckPageRows parses a row's layout and then calls CheckLongValues. That function walks every long-value column, skips slices that are absent, null or empty, and bumps stats.long_values. It collects the LVAL row pointers with LongValueRows and reports a kLongValue error if they cannot be read. Each pointer goes into lval_rows_, which reports a second use, and the page is claimed for the table. Only after that does DecodeRowTo run, and it reads the same long values again to fill the row's values. For a value held in one LVAL row, both passes fetch the same page and row, so the work is doubled.

I want the check to happen inside decoding. DecodeRowTo needs to accept a per-row reader that it calls for each long value, and that reader does the check and the read together. I am splitting CheckLongValues into pieces. CheckLongValue checks a single field. LongValueUnreadable reports an unreadable value. UseLongValueRow does the duplicate-use bookkeeping and the claim. CheckAndReadLongValue combines the check with the read. I considered caching the bytes that LongValueRows reads and handing them to decoding, but the reader hook is cleaner and keeps the decoder unaware of the check.

Only the single-row form actually saves work. A value with an empty field uses no LVAL row, so nothing is checked and it is just read; an inline value uses no LVAL row either, but it still goes through CheckLongValue before it is read. A chain's row pointers are spread through its pages rather than held in the field, so for chains I keep the separate CheckLongValue walk and then call ReadLongValueTo. When ParseLongValueHeader throws, I treat the value as a chain. The check then reports why it is bad, and the read throws the same way it did before. For the single-row form I count the value, read it, and on a JetError report it through LongValueUnreadable and rethrow. Only after a successful read do I record h.first_row through UseLongValueRow. This should give the same finding as before, since LongValueRows would probably have failed on the same row. I still need to look at ReadLongValueTo to confirm it fails exactly where that walk would.

The main risk is decoding failing partway through a row. Previously every long value in the row was checked before decoding started, so any long values after the failure point were still checked and claimed. The reader records the next unvisited column before it checks the current one. When DecodeRowTo throws, CheckRest walks the remaining long-value columns with LocateColumn, using the same present, not-null and non-empty filter as before, and runs CheckLongValue on each before the error is rethrown. The column that failed is not checked twice. The order of findings changes slightly, with a decode failure now interleaved with the checks, but the set of findings should stay the same.

The header comment on Checker should describe this contract, replacing the declaration of CheckLongValues. Separately, CheckFile should set open.read_ahead_pages to kScanReadAheadPages. The check reads most pages in file order and then rereads long-value pages, and read-ahead makes those rereads cheap copies from memory.

Tests need to pin down that findings and stats.long_values are identical to check-then-decode. That covers a clean single-row value, a chain, an inline value, a value with a damaged header, and an LVAL row used by two values. It also covers a row where a damaged long value sits in an early column and further long values follow it: those later values must still be checked and claimed, and the error must be reported only once.